The updater test helpers cannot yet reproduce a download that fails or overruns its size cap partway through. The fake fetcher decides failure and size before it reports any progress, so a scripted failure never follows chunks that already went out. The planted test bundle is also so small that its archive arrives in a single chunk. I want the helpers to model mid-download failures and multi-chunk archives, and to offer a shared feed-based fixture for end-to-end updater host tests. That lets progress reporting and error handling be tested the way they happen in real use.

Today FakeFetcher looks up the scripted Reply and checks `reply.failure` first, then `body.size() > cap`, and only then walks `reply.chunks`, calling `on_chunk` for each length. The rest of the body goes out as one final chunk. A failure therefore always arrives before any progress is reported. "too large" is likewise decided up front from the whole body size. Real fetchers don't work that way: bytes arrive, progress events fire, and then the connection drops or the running total crosses the cap. Tests of the updater's state stream can't see the "downloading N/M then error" sequence at all.

I'll reorder the fetch. Scripted chunks go out first. Each length is clamped with `std::min` to what remains of the body, and the loop stops on a zero length. Before each chunk I check whether `sent + length` would exceed the cap, and if so I return "too large" at that point, so any progress already reported stays reported. After the chunks, a scripted failure is returned. Otherwise the whole-body cap check still runs before the tail chunk, in case the remainder would overrun the cap. I also need to reword the Reply comments. `chunks` are now cut to the body, and `failure` now means "after the chunks above, instead of the rest of the body". Clamping is better than rejecting oversized chunk lists, because a test can write generic chunk sizes without knowing the exact archive length. `<algorithm>` is probably already included for `std::min`, but I should check that.

The second gap is that plant_bundle produces a tiny archive, so a real tgz of it comes through in one chunk. I'll add an 8000-byte payload file of pseudo-random bytes from `std::mt19937` seeded with 7. That makes it deterministic across runs but incompressible, so the archive stays large enough for chunked delivery. Random bytes rather than a repeated character is the point, since gzip would squash a repeated fill. The doc comment should say why the file is there.

Third, several host-level tests will want the same setup, so I'll add a FeedTest fixture built on TempDirTest. It creates a Signer under the temp dir. It builds an AppConfig for "ru.brastelo.zarvo" 0.3.0 whose endpoints hold the feed URL, with the signer's public key and `requireSignedVersion` set. It also holds an UpdaterHost that pushes every emitted payload into an EventLog, plus an empty Environment. `manifest()` builds a valid manifest for `updater::TARGET` and applies `merge_patch`, so a test can drop or override a member by passing null or a new value. `steps()` shortens the log: JSON entries become the status with "downloaded/total" and the error, and plain entries from FakeHost pass through unchanged. That keeps expected sequences readable. This needs includes for `<random>`, base/json, updater/commands (probably for AppConfig and Environment) and updater_host.

On edge cases: `std::optional<Signer>` is there because the signer needs the temp dir, which only exists after `SetUp`. `m_host` is a member initializer capturing `this`, so it must be declared after `m_log`, and it is. When `total` is present but `downloaded` is absent, `steps()` would print "status/total". That's acceptable because the host presumably emits both together, but I should confirm. The early cap check inside the loop means a reply whose chunks cross the cap yields partial progress and then the error, which is exactly the realistic behaviour I want.

Tests should pin down several things. A failure scripted after some chunks must produce downloading steps and then the error. A cap crossed mid-stream must report the chunks before it and then "too large". Oversized chunk lists must be clamped, not overflow `sent`. And the planted bundle's archive must actually arrive in more than one chunk.